Soil charts that use the shipped JACIC pattern bitmaps need a performance guard when exported to PDF. Each soil cell repeats its pattern many times down the page. Exporting such a page should not become noticeably slower or bigger than drawing the same patterns as vector figures. Each bitmap should also end up as a single image in the PDF, not one copy per tile. The benchmark suite needs a case comparing the two pattern modes on one page. It should report file size and image count so that regressions are visible.

The benchmark file already covers exporting all pages of a soil chart to PDF. It has nothing that isolates pattern drawing. The canvas's Bitmap path is being reworked. On a PDF engine it now asks for a dark-only form of the image, because the PDF engine claims raster ops but really draws over what is below. It also turns on LosslessImageRendering so that strokes one pixel wide are not turned into JPEG. That work creates a risk. If every tiled copy down a tall cell were embedded as its own image, the PDF would swell and export would slow. The canvas test pins the single-image property for one synthetic tile. I also want a measurement on a realistic page made from the shipped bitmaps.

I plan a one-page PageSource subclass built on ShippedStyle settings. It takes a flag that sets pattern_mode to the vector-only value or the bitmap-only value. In this benchmark I name those values locally as 0 and 3. I should probably double-check them against whatever the settings themselves define. The JACIC folder has to point at the shipped resources/install/Jbptn under FARN6_SOURCE_DIR. The settings resolve a relative path by appending a backslash and the pattern name. For that reason I pass fs::relative of that folder instead of an absolute path, and that wants a check on each platform. So that the vector mode has figures to draw, I fill the layer name codes with alternating codes across kLayers, 3100.0 and 2100.0. The page paints through DrawGraphPage with the JACIC column and no colours, the same way the existing benchmarks reach the soil chart.

The benchmark takes one argument, named "bitmaps". It exports the page ten times with ExportPdf and marks an error if the export fails or does not produce exactly one file. After the loop it records the file size in kB as a counter. It then reads the PDF back and counts occurrences of "/Subtype /Image". I expect two per distinct bitmap, the picture and the soft mask of its white, and I note that in a comment. Counting is a plain substring scan, the same as the canvas test does. That is crude, but the image dictionaries are not compressed, so it is reliable. The counters mean a reader can see at once whether tiling has regressed into one image per copy.

The stated bar is that the bitmap run stays within 1.3 times the vector run. Google Benchmark cannot assert that ratio, so I write it in the comment as the expectation for whoever reads the numbers. I could have built a hard test instead. Timing ratios are flaky in CI, though, and the structural guarantee, one lossless image per tiled pattern, is already fixed by the canvas unit test. Using a fixed number of iterations keeps the run short, since PDF export of a full page costs milliseconds.

For includes, the file needs fstream and iterator to read the PDF. It also needs soil_name_analysis.h, which is probably where layer_work_field::kNameCode comes from. If the shipped Jbptn folder is missing, the bitmap run would silently draw nothing and the image count would be zero. That count makes such a misconfiguration easy to spot.